When an animation group repeats, its member animations do not repeat with it. The members play once and then stay at their end state for the remaining cycles. Also, a member that has no duration of its own does nothing inside the group. Members should follow each group cycle, and a member without a duration should stretch across the group's span.

Today presentationLayerAt handles an AnimationGroup by computing a local time, which is time minus beginTime clamped to [0, activeDuration]. It then asks each member for progressAt(local). The active duration probably covers every repeat, so local keeps growing past the first cycle. Members finish during the first cycle and hold there. A member with duration zero probably gets no useful progress from progressAt, so it never moves across the group's span.

My fix is to wrap local by the group's effectiveDuration with fmod whenever local is below activeDuration. At the very end of the active span I leave local unwrapped, so the members land on their final state and do not snap back to zero. Members that have a positive duration still use progressAt(local). For members without one, I compute the fraction local/span, clamp it to [0,1], and pass it through the member's timingFunction if it has one. I build this on the group's own clock and do not mutate the members' durations. A span of zero would make fmod and the division misbehave; effectiveDuration probably guards against that, but I should check. Tests should cover a repeating group whose members restart each cycle, the exact end of the active span, and a member with no duration following the group's span with its easing applied.